Updater log entries written by the service path should not start with a "qmUpdater:" prefix. The log text should be plain, so readers and tools see clean messages. The service test should confirm that no entry carries that prefix.

The test ReceivesTheTenTextsAndUpdatesWhileTheElevatedWayStaysUnused reads the updater log through readUpdaterLog. It checks that the first entries match the expected list, and it checks that no entry mentions "updateEXE". The exact-match check covers only the leading expected.size() entries. Any extra entries after those are checked only for the "updateEXE" string. So an entry that starts with a "qmUpdater:" prefix could slip through unnoticed. The logging code that writes that prefix probably lives elsewhere, and it still needs a look to drop the tag there.

In the test, I am extending the existing loop over all entries instead of adding a second pass. The loop gets braces, and a second assertion checks that entry.text does not begin with "qmUpdater:". I write this as rfind("qmUpdater:", 0), which only matches at position 0. An occurrence later in the text is still allowed. That way the test catches a leading tag without banning the word from message bodies.